The relaunch has two problems. If the new instance starts but handing it the session secrets fails partway, spawning is still reported as a success. This process then ends, and the user is left with a new instance that is signed out. It should instead count as a failed relaunch, with the current instance kept running. Also, by default this process ends its event loop abruptly. A program should be able to take over that shutdown and end gracefully.

Today `spawn` starts the child with `posix_spawn` and closes its copy of the read end. It then writes the secrets into the pipe while `written` holds, and finally returns `started == 0`. The result of the writes is ignored. A broken or short write still reports success, `ProcessRelauncher` goes on to end this process, and the child comes up without its session. The fix is to return false when the write fails. Returning false alone would leave a live child, though. That child only waits for this process to end, so it would later start signed out anyway. So I `SIGKILL` it and reap it with `waitpid`, retrying on `EINTR`, so no zombie is left behind. I also make the `posix_spawn` failure return right away after closing the write end. Then the kill path only ever runs with a valid `pid`. `errno` is used there, so I still need to check that it is declared through the existing includes.

For the default `end` in `endNow`, `QCoreApplication::exit(0)` stops the loop directly, and nothing can step in. Instead I post a `QEvent::Quit` to the application instance. The application then handles its quit the normal way, and a program that wants a graceful shutdown can take it over. The header comment on the `end` seam has to say this. A test should check that the default end delivers a Quit event to the application, not an immediate exit. The kill-and-return-false path on a failed write is harder to reach through the `start` seam and probably needs a real spawn whose pipe is closed early.